The headers this warnings prompt depends on now live under subdirectories (engine/files, workspace), and problem codes are handled with a stronger type. This file no longer builds. It needs to compile against the new layout and keep showing the same warnings in the same order.

At present the file includes its own header and the problem-report header by bare name. It also walks an int from differentBitDepths to largeGroupWarning inclusive, handing that int straight to getFilesWithCode. After the reorganisation those bare names probably no longer resolve, so I qualify them as workspace/ProblemWarnings.h and engine/files/TarvolinProblemReport.h, matching how the writer and importer now include them. The lookup now wants a TarvolinProblemReport::Code, and an int probably no longer converts to it silently, so the loop has to produce a Code.

I keep an int counter and cast it to Code at the top of each pass, rather than iterating over Code itself. Incrementing the enum would need an operator++ that the code doesn't give me. Naming the counter value and the typed result code means everything later in the body that uses code gets the enum without further edits. The cast assumes the codes between those two bounds are contiguous. If there is a gap, getFilesWithCode should return an empty array and the isEmpty check skips it. A test should pin down that each code with files produces its warning once, in order, and that the ticked result is unaffected.